The fit picture that calibration saves today shows only the census as points over the best run's lines. It gives no sense of where the fit goes wrong, and it does not show which census cycles were held out of the fit. Users judging a calibration want two things. The first is the residuals, simulated minus observed, drawn per series beneath the plot on the same cycles. The second is grey bands marking the held-out cycles, named once in the legend. It should also be possible to save the residuals alone as a picture. That makes lack of fit visible, not only reported as a number.

At present SavePicture builds a copy of the view, sets the kept lines on it, resizes it to the requested size, fixes the visible cycles and the Y range, wraps the title in lines, decimates, reports any cut texts, and renders the scene into either an SVG generator or a PNG image. The picture is the chart alone. Nothing in the view knows about held-out spans or residuals, so the calling code has nowhere to hand them. The fit picture writer now has `heldOut`, `residuals` and `residualsOnly` on its FitPicture, and needs the view to take them.

For the held-out cycles, the view needs a setter that takes (first, last) spans and a legend name. Each span becomes a QAreaSeries between two line series at 0 and 100, widened by half a cycle on each side so that a single-cycle span is still visible. The colour is a faint translucent black with no border. Several bands should not crowd the legend, so only the first band's marker stays visible. Calling the setter again removes and deletes the old bands first, which means an empty list clears them. The spans and the name are stored so that SavePicture can give them to its copy.

The residuals only belong in the saved picture, not in the interactive view, so SetResiduals just stores them. I could add a second axis pair into the same chart. A separate QChart in its own offscreen QChartView, rendered into the lower part of the same painter, is simpler. It keeps the main plot's axes and legend untouched. If any series has residuals, the plot gets the top seven tenths of the height and the panel gets the rest. When residualsOnly is set, the panel takes the whole picture and the plot is not rendered at all. In that case its cut-text report is skipped, since the plot is not drawn.

The panel's Y range is symmetric. It uses the largest absolute residual, but never less than 1, so an all-zero set still has a range. That value is rounded up to a multiple of a round tick step. The panel draws the same grey bands between -reach and +reach, a grey zero line across the visible cycles, and scatter points in each SeriesKinds colour, lighter fill and darker border. Its title is wrapped in the same way as the plot's. The hard part is getting the cycles to line up. After a first layout, I compare the panel's plotArea with the main chart's. I then shift the panel's left and right margins by the difference, so that its axis labels move with it, and lay it out again. When the panel stands alone, there is nothing to line up with, so it gets its own "Cycle" axis title instead.

Both outputs go through one render lambda, so the SVG and PNG paths stay the same. The header needs the QAreaSeries forward declaration and the new members. The fit picture writer calls SetResiduals, SetResidualsOnly and SetShaded with "held out of the fit". ShadedTotal is exposed so tests can count the bands.

Tests should pin down several behaviours. Setting spans twice leaves only the second set's bands. Only one legend marker is visible for them. An empty residual set gives a picture with no panel. A non-empty set gives a picture of the requested size with the panel beneath. Residuals-only renders without the plot. The panel's plot area should match the main plot's left and right edges to within a pixel.